When the USCF section dialog refuses a value on writing its file, the user is taken back to the offending field, but the old text is still there. They must clear or select it by hand before typing the correction. The dialog's window also opens with an empty title bar. A refused value should be ready to be typed over as soon as the alert is closed, and the dialog should carry a proper title. Other dialogs that refuse field values should behave the same way.

Today `WriteUscfSectionFile` collects the texts of the fields and asks `Refusal` for a complaint and the index of the refused field. On a refusal it moves keyboard focus to `UscfSection.fields[refused]` with `WkObjectSetFocusBy(..., WK_FOCUS_BY_KEY)` and then calls the local `Refuse`. The caret lands in the field, but nothing makes the existing text easy to replace. The settings dialog and the report header form each have their own copy of this focus-then-alert step, and the game dialog shows its alert without moving focus at all. That is why the behaviour drifts and why none of them prepares the text to be typed over.

I want one shared helper in the message boxes module, `RefuseFieldValue(field, text, closeCaption)`. It shows the alert and then leaves the user at the field with its text ready to be overwritten. The settings dialog passes a field that may be null, so the helper has to cope with that and just show the alert. Putting the focus handling there also lets this file drop its own `focus.h` include, since the message boxes code takes it over. I call the helper directly with `MessageText(MsgClose)` as the close caption. I don't route it through this file's `Refuse`, whose other callers still need a look before I change its signature. The same pass gives the shell `UscfSectionTitle` instead of an empty string, matching the header form, which gets its own title.

A test should refuse a value in this dialog and check three things once the alert closes: focus sits on that field, its whole text is selected so one keystroke replaces it, and no file was written. It should also check that the window shows the section title.